Through the C ABI, a data directory string that contains a NUL byte can end up naming the file or directory before the NUL. Checking, wiping or creating a wallet at such a path could touch that unrelated file. A path with an embedded NUL should name nothing: no wallet exists there, wiping it does nothing, and creating a wallet there fails with an invalid-argument error.

The ABI passes the data directory as a lowered byte string, so embedded NULs arrive intact. Lower down, though, the path probably reaches system calls that stop reading at the first NUL. A directory of "…/victim" followed by a NUL then names the existing file "victim". That would let quillmere_mobile_fn_func_wipe_wallet remove it, let wallet_exists report on it, and let the create constructor build on top of it. The check belongs where the string becomes a path, and it has to apply to every entry point. The MobileWallet open, create and restore calls need the same refusal, and node addresses with a NUL should fail as malformed before any request goes out.

I keep the existing free-function contract instead of turning every NUL path into an error. wallet_exists never writes the status, so it just returns 0. Wiping a wallet that isn't there is already a success, so a NUL path wipes nothing and reports no failure. Only the constructor fails, with "Invalid argument (os error 22)". The test creates a real victim file, using fstream to write it, and checks each call. Afterwards the victim must still exist as a regular file and must not have become a directory.